The conversion tests are harder to read and maintain than they should be. The read-error test compares each loader's whole console output, including the "Loading … to Memory" banner. Any change to that banner wording breaks it, even though the test is only about the refusal that names the file. The rows for a key count that is too small use clumsy names, and the "two too small" input is built awkwardly. I want these tests to check only the error text and the refusal, with clearer names and simpler inputs.

Today `IsRefusedNamingTheFile` builds an array of anonymous structs. Each one holds the file pointer, the loader and the full console text it expects. Those texts include each loader's banner: "Loading ANIMATION KEYS from 'keys.txt' to Memory: ", `kLoading`, and "Loading SEQUENCE settings from 'keys.sequence.txt' to Memory: ". The test is meant to show that a failed read on a folder is refused and names the file. It is not meant to pin three banners, and any wording change there forces edits to an unrelated test. The shared `failed` prefix and the string concatenation also make the expected messages hard to read.

I plan to keep the check on the return value of -3 and on the error line, and to compare only the tail of the output. Each row keeps just the part after "[Load_from_File___", which is the loader name fragment, "] ERROR: Cannot read '…'" and the reason. The test then checks that the captured stdout ends with ": \n[Load_from_File___" plus that fragment and a newline. That still requires the banner to end with ": " and a line break before the bracketed tag, but it leaves the banner's wording free. Using `ends_with` needs C++20, and the file presumably builds with it; that is worth confirming. I would rather use a `std::tuple` alias and structured bindings over a braced list than the anonymous struct. Then the three cases read as one call each. Each element has to be spelled as `Reader{…}` so the initializer list deduces. Closing with `std::fclose(std::exchange(*file, nullptr))` closes the handle and clears the global in one step. `std::exchange` needs `<utility>`, which probably comes in through other headers already; I should check that rather than assume it.

Setting `InputKfFileName` to "t.kf" can move out of the loop and happen once. This is only right if `Reset_All_Tables`, which still runs on every pass, leaves that name alone. I still need to look at that. If it does clear the name, the kf row would name a different file and the suffix check would fail, so the test would expose it rather than hide it.

In `Rows`, I want to rename `countedShort` and `keyLineAsName` to `shortCount` and `keyLine`, and note next to `numbers` that it is key 2 of A read as a name line. The "a key count one too small" refusal keeps the same meaning: record 2's name is the numbers line, and the message carries the key-line hint.

The "two too small" row currently splices in `still.substr(1)` and then a trailing B record with no keys. I want to build it more simply from `shortCount`, then "1.", `still` and `end`. Its comment should say that the count is 1 and the next key comes from ".0". The B record goes away, so the expected template is animated with A and the numbers-named record only. The warning stays the same: Line 6, bone record 2 named by `numbers`, followed by the key-line hint. This row should pin that the misread still converts with that exact warning and those two records.

Elsewhere, `Load_Skeleton` is moving to `Load_Text` and `Node_Body` now uses a chained `put`. Neither should alter what these tests expect, but the full suite should be run to confirm this.